Every call to the local helper is limited only by the transport's fixed per-step timeouts. No call can set how long the whole exchange may last. A traffic snapshot can therefore hang for as long as a stalled helper keeps dribbling data. Each caller needs to say how long its exchange may take in total. Streams that are meant to run long, such as latency tests, session start and cancellation, should still run as long as they keep making progress.

Right now, HelperRequest and HelperRequestText hand verb, path and body to HelperTransport::Send. The transport then applies its own connect, send and idle bounds. A caller has no way to say "give up after this much in total." That is wrong for short queries like the traffic snapshot, which is worthless if it arrives late. It is also wrong to impose one overall cap on every call, because RunLatencyTest reads a result stream that legitimately goes on for as long as results keep arriving. /start-tun may take the engine's whole start, so it needs the same freedom. So I'm making the bound an explicit argument to Send and to both request helpers, as a millisecond duration. A zero value means "step bounds only." Each call site then states its intent with a named constant. In this file, the latency test and its cancel both use step bounds only.

Every HelperTransport implementation and fake has to take the new parameter. Stop, status and ping need their own bounds, and their values and definitions still need a look. Existing transport tests must pass the step-only bound. A test should pin down that a latency line is handed on as soon as the piece that ends it arrives. It should hold whether the head shares a write with the line, comes back to back with it, or comes after a pause.